The JPEG thumbnail writer and the web photo reader each carry their own copy of the same libjpeg error handling. That code makes library errors return control instead of ending the process, and it keeps the library's messages quiet. Two copies can drift apart. The handling should live in one shared place, and both users should behave exactly as they do now.

Today this file defines its own ErroreJpeg, which holds a jpeg_error_mgr and a jmp_buf. It also defines esciConErrore, which longjmps back through that buffer, and nessunMessaggio, which drops every message. The Compressore constructor fills these in through jpeg_std_error before it calls jpeg_create_compress. The decompressor used for web photos holds the very same block, word for word, so any fix to error handling has to be made twice. I am moving the struct and its setup into a shared header. Both constructors then call one preparation function on their ErroreJpeg and point info.err at its base. A common base class for the two wrappers would also work, but it would tie a compressor and a decompressor together for no gain, so I keep it to a small helper.

The shared header now has to supply jpeglib.h, csetjmp and the FILE declaration. This file can then drop those includes, but it still needs to check JCS_EXTENSIONS after the header is included. The setjmp call sites probably stay unchanged, but I should check that they still reach errore.ritorno under the same name. The field order also matters: the base manager must stay first, because the longjmp casts info->err back to ErroreJpeg. A test should feed a corrupt JPEG to the reader and force a failure in the compressor. In both cases the call should fail cleanly, print nothing to stderr, and leave the thread's compressor or decompressor usable for the next image.